The snapshot tests split one story across two cases. One saves a numbered snapshot, checks its permissions and loads it back. The other checks the overwrite question on a different default-numbered file. Because of the split, nothing checks that refusing an overwrite leaves both the snapshot and the live settings file alone while fields hold unsaved edits. Nothing checks that a load afterwards still restores the fields. Nothing pins the order of prompts across save, load and re-save. I want one flow on a single snapshot that covers all of this.

Today `SaveThenLoadBringsTheFieldsBack` sets block number 0007 under a zero umask and saves. It checks that nothing was shown and that `@/tl/7.ini` exists and matches the settings file, with modes 0700 on the directory and 0600 on the file. It then edits the password and nonce, loads the snapshot through the picker, and expects only the file dialog and the original field values. Separately, `OverwriteIsAskedAndNoLeavesEverythingAsItWas` saves to the default `@/tl/5.ini`, edits the password, kills `IDT_AUTOSAVE`, and answers No and then Yes to the overwrite prompt.

The gap is in how the pieces combine. The No path never runs against the snapshot whose permissions were just checked. It also never runs while the nonce is edited. No test shows that a load after a refused overwrite still brings back "secret" and an empty nonce. Each test checks its own `m_seen` in isolation, so the order of overwrite prompt, dialog, overwrite prompt is never stated. I merge the two into one test on block 7 and read the snapshot once into a local string. That string becomes the reference for every later comparison: after No, after the load, and for the settings file at each point.

I keep the umask window around the first save only and restore it before anything else. That way the mode checks still mean what they did. After editing the fields I kill the autosave timer before answering No. Otherwise a timer tick could write the edited fields into the settings file, and the check that No saved nothing would fail for the wrong reason. After the load, the settings file should still equal the snapshot, which confirms that loading does not rewrite it with different content. Then I set the password to "second" and answer Yes. The snapshot should now contain `Password=second`.

I drop the explicit empty-`m_seen` check after the first save and the existence assertion. The final `m_seen` comparison replaces the first. It must equal exactly the overwrite message for `@/tl/7.ini`, then `kDialog`, then the same overwrite message again. That also proves the first save asked nothing, since the sequence starts with the second save's prompt. The mode check on the file would fail if it were missing, which probably covers existence well enough. No other test or helper needs to change. `Pick`, `Seen`, `Press` with canned answers and `kDialog` are used as before.

The test should pin down four things. It should check the permissions of a fresh snapshot. It should check that a No answer leaves the snapshot and the settings file byte-identical to the first save. It should check that a load restores the saved fields and leaves the settings file as the snapshot. It should check that a Yes answer writes the new password. Finally it should check the full ordered list of messages across the whole flow.